Several widgets, including the language badge, profile header badge, avatar, help button and danger button, build inline stylesheets by hand from theme colors using plain hex names. That drops any alpha and repeats the same sizing and corner boilerplate in each place. The same color-to-CSS conversion the theme uses for its token stylesheet should be available to the rest of the UI, so shared styling helpers can produce correct colors.

Inside the theme source there is a file-local helper, cssColor, in an anonymous namespace. It returns the hex name when the alpha is 255 and an rgba(...) string otherwise. Only resolveTokens uses it, to substitute {token} placeholders. Elsewhere, pages call QColor::name() directly, which always gives #rrggbb and so silently loses translucency. I want the new shared widget-styling helpers, such as setTile, setDisc and setDangerButton, to reuse the exact conversion rather than copy it a second time. So I am promoting cssColor to a public static member of AppTheme and having resolveTokens call AppTheme::cssColor.

The header needs the declaration. The anonymous-namespace copy has to go so there aren't two definitions. The body stays the same, including emitting alpha as the integer 0–255 in the fourth rgba slot. I keep that as it is rather than switch to a 0–1 float, since existing token output is probably already written around it. A test should check that an opaque color comes out as a lowercase hex name and that a translucent one comes out as rgba with all four components. It should also confirm that resolved theme sheets don't change.